Saving after a small edit rebuilds the whole pack by opening and reading every file in the work folder again, which is slow when a folder holds hundreds of files. A build should reuse what the last build already packed for files that have not changed since, while producing exactly the bytes a full read would. That makes saves fast without risking a stale pack.

Right now KeepableTimes lives privately in this file, beside SameTime, and decides whether a stat taken after reading the coarse clock has times that a later change must move. A change made after `began` gets a stamp at or after it, so times strictly before it cannot recur. When the nanoseconds of either time are a whole number of milliseconds, the file system may be truncating stamps, so it demands the mtime and ctime seconds to be at least 2 seconds behind `began`. The pack builder needs that same rule to decide whether a file recorded in the last build can be trusted as unchanged. I'd rather not keep two copies of a subtle rule, so I'm moving it to the file-helpers header with the fuller comment and including that header here. The folder-listing code here then uses the shared version unchanged.

The body moves as is, so nothing in this file should behave differently. I still need to check that every caller here resolves to the core version. For the pack side, a test should force the build clock ahead. It should then check that only files whose identity is unchanged get copied, and that a file rewritten with its mtime restored is read again once its change time moves. The result must match a fresh full pack byte for byte.